When the player closes its main window while the plug-in is still running, the wrapper does not answer consistently. The version text comes back as a bogus "0.0" instead of empty. An equalizer band reads as a full-scale value instead of 0. Adding a file at the end of the list still reports success. Every read from a player that is gone should answer 0 or an empty text, and every change should quietly do nothing, so callers can't mistake a closed player for a live one.

Today `TPlayer` guards only against a null `mainWindow_`, in `GetVersionString` and `InsertFile`. Once the window closes, the handle is non-null but stale. A message sent to it probably returns 0, and most reads then come out as 0 on their own. Three calls still give wrong answers. `GetVersionString` formats a version of 0 into "0.0". `GetEqBand` treats a raw 0 as the top of the band's scale. `InsertFile` with `InsertAt::End` sends its copy-data message and returns true.

I could check that the window exists before every call, but that adds a check to calls that already come out right. A window can also close between the check and the send. For the version I will check the result instead: no real player answers version 0, so 0 maps to an empty string, and this probably also covers a null handle. For `GetEqBand` and `InsertFile` the result can't tell me the window is gone, so they get a private `Answers()` helper that tests the handle and `platform::IsWindow`. That helper replaces the old null checks on `mainWindow_` in both insert paths, and the `playlistWindow_` check stays. The test should start a player, close and drop its window, and then check two things. Every getter must answer 0, "" or nullptr, including `GetMediaLibraryWindow`. Every change call must return without blocking, and `InsertFile` must answer false.